The main window handles the keyboard and the mouse badly in a few ways. Typing a plain letter can press a button whose caption has that letter as its mnemonic, even when the user was only typing into the file list to find a row. When the window is activated, restored from the taskbar, or enabled again after a job, the focus often lands on the window itself, where no key does anything. Pressing in the file list starts the list's own drag handling. Long guidance text gets cut off at higher DPI, or when the system draws Tahoma in a taller font. The window should behave predictably in all of these cases.

Today DispatchDialogMessage hands every message to IsDialogMessageW on the main window once the progress and message boxes have passed on it. The dialog manager treats a letter typed without Alt as a mnemonic when the focused control does not ask for characters. So a letter typed while the file list has the focus can click a button instead of moving to a matching row. I want the window's own key rule to decide this. Before IsDialogMessageW runs, I will catch WM_CHAR and WM_SYSCHAR letters aimed at the window or one of its children, fold them to upper case, and ask MainWindowShortcut whether that key, with or without Alt, names a command. If it does, I send BM_CLICK to the control that MainCommandControl gives, but only when both the window and the button are enabled and the button is visible. Either way the key is used up. If no command matches and there is no Alt, I dispatch the message straight to its target, so the list gets the letter to search with. An Alt letter with no command still goes on to IsDialogMessageW.

The code itself suggests another route: subclass the controls and adjust WM_GETDLGCODE, the way MemoProc already strips DLGC_WANTALLKEYS. For the main window I prefer a single check in the loop. It applies one rule to every control, including buttons that would otherwise still lose a bare letter to the dialog manager.

Focus is the second problem. In the enabled case, WM_ACTIVATE falls through to the default handling, which focuses the top-level window. A restore from the taskbar can also send WM_SETFOCUS to the window itself. The fix has three parts. ControlProc reports each control's WM_SETFOCUS to the logic through ControlFocused. GiveFocusBack asks logic_.ControlToFocus for a name, passing in a test that the control exists, is visible and is enabled, and focuses that control unless it already has the focus. The window then calls GiveFocusBack on activation when it is enabled and not minimized (HIWORD of wParam is zero), and on its own WM_SETFOCUS. The disabled-activation branch keeps going to OnActivate as before. There is one more case: when Present enables the window again while it stayed active the whole time, no activation arrives. So after SetActiveWindow, if the focus is null or on the window itself, I give it back there too.

For the file list, its own handling of a left press starts a drag on the pressed row and keeps that row current. I will subclass the list with GridProc under a second subclass id. On a press or double click, it only takes the focus and the capture and sets gridPressed_. On release, it lets go of the capture and passes the row from GridRowAt to logic_.GridButtonReleased. A release outside the rows, or past the last row, gives no row. WM_CAPTURECHANGED clears the flag, so a stolen capture is not mistaken for a release. GridRows reads the client size, the item count, the top index and the first shown row's bounds, and keeps the row height at one or more.

For the guidance label, FitGuidance measures the text the way the label draws it: wrapped at words, with tabs expanded and no prefix handling. It takes the largest height, up to the table's scaled font, at which the text fits the label, but no smaller than the smallest allowed guidance font. It runs when the guidance text changes and after a DPI change has laid the controls out again. It sends WM_SETFONT only when the font actually differs.

Tests should pin down the following. Every guidance text is shown whole and unchanged at 144, 120 and 96 DPI and at the starting DPI, and a short text keeps the table's font. An Alt letter presses its button, and a bare letter reaches the list. The focus returns to the last control after activation and after the window is enabled again. A press and release on a row reports that row.